Toolbars can't be moved today. A press on a toolbar anywhere that isn't a button, such as the gripper, a separator or the empty end of the bar, does nothing. So a user can't drag a toolbar to another edge of the frame or pull it off to float. A double click there does nothing either. Users expect to grab a toolbar by its gripper and drop it where they want. They also expect a double click on that spot to float a docked bar or dock a floating bar back. Button clicks must keep working as they do now.

Right now CToolBar::OnLButtonDown finds the button under the point with ButtonAt. It returns early when there is no button or when the button has TBBS_DISABLED, so a press off the buttons is thrown away. OnLButtonDblClk just passes the click to OnLButtonDown. OnMouseMove, OnLButtonUp and OnCaptureChanged only follow a pressed button through m_pressed. The control-bar base class has no drag state, so nothing can move a toolbar.

I'll keep the drag logic in CControlBar, so other bars can use it too. There it becomes BeginDockDrag, EndDockDrag, CancelDockDrag and ToggleDocking, which record the press point and rectangle, take capture and drop the bar through DropControlBar. The toolbar only routes its input. When ButtonAt returns below zero, a press starts the drag. A disabled button still just returns, so pressing it never moves the bar. While a drag is running, mouse moves skip the hot-tracking and button pressing, and the release ends the drag. If capture goes to another window, the drag is cancelled the same way a pressed button is. A double click off the buttons first cancels the drag that its first press started, then toggles docking. A double click on a button still goes to OnLButtonDown. BeginDockDrag does nothing when the bar has no dock style or dock site, so bars that can't dock stay inert.

Tests should check several things. A press off the buttons followed by a release moved past the base class's small threshold should re-dock or float the bar, while a release in place should not. Disabled buttons and real buttons should behave as before. Losing capture during a drag should cancel it. A double click on the gripper should float the bar and a second one should dock it back.